Today HTTP replies can't be queued as the whole messages the codec has already written. The HTTP packer has no headroom and refuses in-place framing, so every reply goes through a copy. I want a fully written reply to be taken as it is, with nothing added and no copy, and the test suite should pin this down.

Right now a packer frames in place only if it overrides frame_in_place, and the base version returns false. The HTTP packer adds nothing to the bytes: its header size is 0 and pack_msg just carries the data. So a reply the response codec has built whole could be queued directly, but because the packer has no headroom, the session probably falls back to the copying path. I'll add a base predicate, frames_in_place, that defaults to frame_headroom() > 0. That way packers that really copy, like a bare i_packer subclass, still report false. The HTTP packer and the stream pass-through override it to true. Their frame_in_place accepts headroom 0 only.

The test for http_packer should pin down four things. Headroom is 0. frames_in_place is true. frame_in_place(reply, 0) succeeds and leaves the reply byte-for-byte unchanged. A nonzero headroom such as 4 is refused.